Tests set the working day by assigning the date and its text form separately. Some set only one of them, and each test must remember to put the old value back. This leaves the two forms out of step and lets one test's day leak into the next. I want one consistent way to set the working day, with the day reset between tests without any test having to restore it.

Here the supplier-statement test saves `FechaTrabajo` into `antes`, assigns 10 March 2024, calls `CuentaTercero`, and then puts the old date back by hand. It never touches `FechaTrabajoTexto`, so for the length of the call the date and its ISO text can disagree. Other suites show the same drift: some set only the date, some only the text, and some clear both in `TearDown`. The working day is becoming read through `FechaTrabajo()` and written through `PonerFechaTrabajo`, which keeps both forms in agreement. The reset between tests probably moves into the shared fixture, but I still need to check that `PruebaBD` really does it.

With that in place, this test just sets the day and drops the manual restore. That also removes the chance that an early exit skips the restore. The test still needs to show that the printed statement for Acme carries "Fecha 10/03/2024" and that exactly one document reaches the "Caja" printer.